The plug-in's editor comes up empty. The constructor only redraws parameter controls, but nothing creates or lays out the controls. Switching between the three measurement modes has no visible effect, and dragging the resize handle never resizes the window. The editor should build its full control set, show the current mode's controls with matching units and channel labels, and follow resize drags.

Right now the constructor calls RedrawParamControls and UpdateModeDisplay once graphics exist. Nothing lays out any controls, so there is nothing to redraw. UpdateModeDisplay is an empty stub, and LastResizeDrag always returns false, so ApplyResizeDrag never gets a movement. I want one entry point, BuildGUIModel, that runs LayoutGUI with kLayoutBuild and then redraws the controls and applies the mode display. The constructor will call it. The real mode display body goes into its own source file. The constructor file keeps only the thin pieces. mResizeControl changes from a plain IControl pointer to an ISVGResizeControl, so LastResizeDrag can read the per-event mDragX and mDragY and return true whenever a handle exists. That is why the ISVG command controls header gets included here.

The mode display can be requested from the parameter handler off the GUI thread, so it must not touch controls there. UpdateModeDisplay checks the thread against mGUIThread. On any other thread it only sets mModeDisplayDue, and OnGUITimer applies it before its redraw. mGUIThread starts as the constructing thread, so the display built in the constructor applies at once. I'd test three things: the first build shows only the current mode's group, a mode change from another thread shows up on the next tick, and LastResizeDrag returns false without a handle and the handle's step when one exists.